Opening a dossier reads every base file, decodes it into lines, and only afterwards walks all those lines again to find where the blocks open and close and which line each key starts at. On large files this second pass is wasted time. Loading should work out the block layout while the lines are being decoded, and the result has to be exactly what the current two-step loading gives: same lines, same block count, key lookups, checks and duplicate handling.

Today `TListeBase::load` and `TFiche::Charge` go through `TextFile::read`, which splits the bytes with memchr and decodes each line from CP1252 into a QStringList. Then `assign` hands the lines over, and `structure()` lazily clears `marques`, fills `parCle` with -1 for 10000 keys, and scans every line. For each line it records opening and closing marks, and for a strict "<BLOC" plus four digits plus ">" line (letters in either case) it stores the first index per key. I plan to give the line decoder a per-line callback, expose it beside a new raw-bytes reader, and have `read` pass a no-op callback. Then I will move the per-line body of `structure()` into a const helper that both the lazy pass and a new bytes-loading entry on `TListeBase` call. That entry resets the structure, decodes with the helper as the callback, and marks it valid. Probably this is better than keeping the lazy scan and only speeding it up, because the lines are already being touched during decoding. Edits still invalidate and fall back to the lazy pass.

The test must show that loading from bytes matches `assign(splitLines(Cp1252::decode(bytes)))`. That means comparing lines, `countBlocks`, `nextNumber`, `find` for keys -1 to 2, `verif` once `nb` is set, and lines after `doublons`. The inputs should cover CRLF, CR alone, a lower-case opening tag, an unclosed block, text before the first block, the same key twice (only the first index is kept), trailing text after a closing tag, and a malformed key.